Two test files carry identical copies of the same pair of allocator helpers. One takes a block and frees it, so that glibc's dynamic mmap threshold rises. The other checks whether a block of a given size gets mapped on its own, by watching mallinfo2().hblkhd. Because the copies are separate, a fix to one can leave the other behind, and a third test that needs the same probe would have to copy it again. The play-library allocator test should take these probes from a single shared place and keep its current behaviour exactly.

In this test file's anonymous namespace, take_and_free(n) mallocs n bytes through a volatile pointer, writes one byte and frees the block, so the compiler cannot drop the allocation. mapped_on_its_own(n) reads mallinfo2().hblkhd before and after such an allocation and reports whether the count grew by at least n. The allocator cases use take_and_free(1024 * kKiB) to raise glibc's threshold, either before the start or after it. The child test uses mapped_on_its_own in two places. With 64 MiB it checks whether the allocator is glibc's at all. With kProbe (256 KiB) it checks that the start left the host's threshold in place.

The player-allocator test file holds the same two functions word for word, and it is moving to a shared header, AllocatorProbe.h, that offers them as wjkit::TakeAndFree and wjkit::MappedOnItsOwn. I want this file to include that header and drop its local copies. I could leave the local copies alone, since they work, but then two definitions would exist side by side and could drift apart. Wrapping the shared ones in local names would just add another layer. Calling the wjkit functions directly keeps the call sites readable, and it matches how wjkit::WriteChildReason is already used here.

The behaviour has to stay the same, and that is the main risk. The shared version needs to keep the volatile pointer and the one-byte write, otherwise an optimising build could elide the malloc and free. It also needs to keep the comparison after >= before + n, because the non-glibc case depends on hblkhd showing nothing. The lambdas in kAllocatorCases capture nothing, so they can still convert to plain function pointers when they call the namespaced function. The mallopt override and kProbe stay as they are. I need to check that malloc.h and the other includes this file still uses are still pulled in, because the local helpers were the main users of mallinfo2.

No new test is needed. The existing parent test, which runs DISABLED_StartsUnderTheHostsAllocator once per case, should pass unchanged. That would show the shared probe still sees a 64 MiB block as mapped under glibc and a 256 KiB block as not mapped after the start. Under a sanitizer the run should still end with the written reason rather than a failure.